Reading the indexes of every table in a database costs more than it needs to. Each table's index columns come from a single SQL statement that joins SQLite's index-list and index-info table-valued functions. SQLite builds that from the same pragma statements underneath, and every value is copied once more on the way out. Catalogs with many tables or indexes pay this cost again and again. The index rows should be read in a cheaper way, for both the all-tables listing and the single-table lookup. The names, types, positions and ordering keys must stay the same as today.

Right now the all-tables pass prepares one statement from `IndexSQL()` through `CatalogStatement`. For each listed table that it claims and that is a real table, it binds the table name to ?1 and the schema to ?2, then steps the rows into `RawIndexRow(Row, 0)`. The single-table path runs the same SQL through `EachRow`. That SQL selects `IndexColumnsSQL` from `pragma_index_list(?1, ?2)` cross-joined with `pragma_index_info(il.name, ?2)`. For each row it computes the index name, the column name, the type, the position, and two sort keys. The type is 6 for the primary key, 2 for a unique index that is not partial, and 1 otherwise. The position is seqno + 1. The sort keys are `origin <> 'pk'` and `-seq`. The table-valued form is convenient, but SQLite turns it back into the pragma statements and copies every value through the virtual table once more. That is wasted work for every table.

I will run the pragmas directly instead. One helper builds `pragma "schema".index_list("table")`, keeps each index's name, and works out its type and keys in C++. It reads origin at column 3, unique at 2, partial at 4 and seq at 0, using the same rules as the SQL. It then runs `pragma "schema".index_info("index")` for each index and fills a `TRawIndexRow` straight from seqno and name. Rows are appended to the caller's vector, so both callers can share the helper. In the all-tables loop it replaces the bind-and-step code. In the single-table function it replaces the `EachRow` call, and the `Add` lambda stays for the table-info key columns.

Pragmas cannot take bound parameters, so I quote the names with the existing `Quoted` helper. That means schema, table or index names that contain double quotes must come out escaped. One prepared statement for the whole pass becomes one per table plus one per index. I think that is fine, since each is small and the extra copying is gone. Another option would be to keep the reused statement and only drop the join. That still goes through the table-valued functions, so it does not fix the cost.

For an expression column the pragma's name is null. Reading it through `View` probably turns that into an empty string, where the old path produced null. I need to check how `RawIndexRow` and later code treat a null column name against an empty one. I will record "" in the comment so the new meaning is explicit. A table the pragma does not find simply yields no rows, as before.

With `IndexColumnsSQL` gone, the comment on `TableInfoColumnsSQL` has to describe its own shape. That shape is a null index name, the column name, type 6, pk place, and zero sort keys. Those keys make the table-info rows line up with index rows. I also need to check whether `CatalogStatement` and `EachRow` are still used elsewhere before deciding whether they stay. The check afterwards stays the same: whether any row has FirstKey 0 decides if the key columns are read from table info.

A test should cover rowid tables with and without a declared primary key and WITHOUT ROWID tables. It should also cover unique, partial unique and plain indexes, multi-column and expression indexes, and an attached schema. It should check names containing quotes and spaces. It should compare index names, types, positions and final order with what the listing produced before. It should also confirm that expression columns still come through the same way downstream.